When a RealMedia source has a second data chunk chained from the first one's next_data_header, or has packets that run on past the size its data chunk declares, the merge says nothing about them today. Packets are lost or the layout is misjudged without any notice. The user should be warned about a chained data chunk that is not copied, and run-on packets should be read. The user should also be able to have the finished output checked before it replaces anything.

Today LocateData records each source's data start, end and promised packet count, then returns. It never looks at next_data_header, so a second DATA chunk goes unread and nobody hears of it. Copying that chunk would mean teaching the cursors to jump between chunks, so for now I only warn. I seek to next_data_header and warn at that offset only when the value is non-zero, is not the chunk's own offset, lies below the file size, and a DATA id can be read there. Because that probe moves m_in, I return m_in's read error when the stream has failed. I still need to check that a plain short read at the end of the file does not count as failed. For run-on packets I store the chunk's runOnEnd per source, zeroing it together with start and end when the file has no data chunk, and pass it to the cursors so they can read past the declared end and warn there.

In RunMerge I verify the output only when the job asks for it, after FinishOutput and before Report and PutInPlace, so a failed check never reaches the destination. Tests should cover these cases. A chain pointing to a real second DATA chunk gets the warning at its offset. A chain pointing to itself, past the file end, or to a non-DATA chunk gets none. Run-on packets are copied with their warning. A failed verification leaves nothing put in place.